When the program is killed or crashes, it leaves temporary and half-written files behind in its own folder, the templates folder and next to the database, and nothing ever cleans them up. They should be cleared on the next start. This must not happen while another copy of the program is still running on the same folders, because that copy may still be using those files. Separately, the startup error for an unreadable settings file should say why it could not be read and show the path with the platform's native separators.

Right now `Main` checks `settings::unreadableSettingsFile()` and shows a critical message with the raw path, then stops. The user can't tell whether the cause is a permissions problem, a parse failure or something else, and on Windows the path shows forward slashes. I'll let the settings check report a cause through an out parameter, then show it in parentheses after the path, which goes through `QDir::toNativeSeparators`. The signature of `unreadableSettingsFile` has to change in the settings code as well, and any other callers need a look.

For leftovers, I can only delete a killed run's files when no other running instance owns the same folders. A lock on `s.AppPath` makes sense, plus a lock on `s.TemplatesFolder` when `isInside` says it lies outside the app folder, since otherwise the app-folder hold already covers it. The hold has to be taken before the splash screen and the database login, so that a second instance starting during that window sees it. After the database opens successfully, cleanup runs only if `hold->alone()`, over the app folder, the templates folder and `core::db().path()`. The database path is known only at that point, so the cleanup can't move earlier. The hold is a `unique_ptr` until then, so every early `return StartResult::Failed` frees it automatically. After that, ownership passes to the `MainWindow` as a Qt child, so the hold lasts until the window is deleted on close.

Tests should pin down several things. A second live holder on the same folder makes `alone()` false and nothing gets removed. A stale lock from a killed process doesn't block cleanup. A templates folder nested under the app path isn't locked twice. Failed startups release the hold.